When a planetarium (or the operator) slews the mount by hand, the position reported back over the planetarium link does not move. It stays at the point the mount was synced to, or whatever the Current point fields say. The reported position should follow a manual slew at its actual rate and stay where the slew's stop left it. The window's Current point fields should remain the operator's own statement, so a goto still starts from them.

Today `CControlDlg::Position()` has two cases. During a goto it interpolates `m_gotoCourse` by clock tick. Otherwise it reads the Current point fields, falling back to `m_controller.CurrentPoint()` when a field is invalid. Nothing in that path knows about a held direction button or a link-driven `:Me#`/`:Qe#`, so a slew is invisible to `:GR#`. The obvious shortcut would be to write the slewed point back into the Current fields. But those fields are the operator's statement and the origin of every goto, and changing them silently would move where a goto starts.

So I'm moving the estimate into a goto session, which the window and the INDI driver each hold. It is synced from the fields, runs slews at the rate derived from the controller's speeds, and keeps tracking. The fields are re-synced only when they actually change, so an unchanged field doesn't overwrite a slewed estimate. `OnGoto` syncs explicitly. A slew ended by the link or a disconnect, with no button release, is closed when `Position()` sees the session slewing while the controller isn't moving. Pause stops tracking.

The test should pin down the following:
- After `:CM#` at 01:00:00/+10, ten seconds east at the fast rate reads 01:01:40.
- After `:Qe#`, once the goto speed control is enabled again, another minute leaves the position unchanged.
- The Current RA minutes field still reads 0.